The table of events in the rich-text event tests does not drive every event the way a user would, and it checks some events at fewer places than they reach. Its "copy all" step presses Ctrl+A, but the editor has no select-all key. OnRPFImageListNeeded is never truly asked. OnProgress comes from a direct read call made outside any editing step. The smart popup is "clicked" by a method call. OnItemAction, OnControlAction and OnCopy are checked only at the root. Each row should be driven by real input, at every place the event really reaches. Where a row stays root-only, the table should say why.

The event table pairs each handler with a place set (AtRoot, Everywhere), a preparation step and a user step, and the bench checks that the handler is heard through the gate at those places. Several rows pass without the event coming from a real editing step. CopyAll presses Ctrl+A. The editor has no key of its own for select-all, because the program's menu does it. So the copy covers far less than the prepared items, and the export-related rows lean on that. I will select with Ctrl+Home and then Ctrl+Shift+End before Ctrl+C, and note beside the helper why.

OnRPFImageListNeeded shares PasteNative with the picture and control rows. The native data holds only a picture, a link and a button, so nothing in it needs an image list. I will add a TRPBulletItemInfo whose ImageList points to a local TCustomImageList in the source editor, before the save. Saving leaves the list out, so the paste must ask for it. I will widen the comment above PasteNative to match.

OnProgress was driven by ReadRTFIntoTheDocument, which calls ReadRTFFromStream on the editor's RTF read properties directly. The reading's contract is changing: without a step document, the reading becomes a call on the control that shows the data, not a step of an editor. It probably no longer tests what this table is about. A paste is a real step whose reading reports progress. For it to report at all, the RTF has to pass 20 KB. I will build a paste of RTF that is mostly a 24 KB `\*` group the reader skips, followed by a short text. That gives progress without a huge document to lay out. The row stays AtRoot: a paste in a cell is that cell editor's reading, and the host's handler does not hear its progress. I will put that reason in a comment.

ClickTheSmartPopup called Click() on the button interface, which skips the widget entirely. I will cast the button to TControl and assert that it exists and has a widget. Then I process events so it is shown and send a real left click with QTest at a point near its corner. If the widget is a QAbstractScrollArea, the click has to land on its viewport. The row stays AtRoot, because a cell's popup button belongs to that cell's editor.

Widening the places needs content in the cells. OnItemAction fires on typing a letter anywhere, so it can be Everywhere as it is. OnControlAction needs a control in each place's copy. I will split the button creation out into AddButton and reuse it in AddPictureLinkAndButton. PrepareButtons then calls PrepareExports and adds a button to the middle cell, Table cell (1,1), and to the nested table's first cell, Inner cell (0,0). OnCopy becomes Everywhere, since a cell's copy is now asked of the host while the clipboard is open. The native-paste rows and the export rows (OnSaveItemToFile, OnWriteHyperlink and the rest) stay AtRoot. A cell's editor answers its own requests for left-out bodies, and a copy in a cell is that editor's own export, whose requests the host does not hear. Comments above those rows will say so, so the next reader does not widen them by mistake.

What the rows must pin down is that each of these handlers is reached through real keys and clicks. OnControlAction and OnCopy must fire at the root, in the middle cell and in the nested cell. OnRPFImageListNeeded must be asked during a native paste. OnProgress must fire during a pasted long RTF. The AtRoot rows must not fire in cells. The companion tests cover the OnCopy handler's clipboard behaviour separately.